Two problems in the session's work queue. Work that no caller asks about is flushed after only 1 ms of quiet, or 10 ms after the first item. That is too soon for anything to pack into Multiple Service Packet requests, so the controller sees many small requests. The wait should be long enough to gather real batches, with a sane upper bound. Separately, when the connection fails, queued work should end cleanly. Any new work a caller starts on seeing that failure should wait for the next connection rather than being lost or caught up in the teardown.

Today arm_batch_timer and on_batch_timer hard-code the window. A batch goes out once nothing has been added for 1 ms, or once 10 ms have passed since first_enqueue_. Callers that poll status still get their work packed immediately. Work nobody asks about leaves almost at once, though, and packs poorly. I'll raise the window to 10 ms of quiet with a 200 ms ceiling. I'll name these batch_quiet and batch_longest in the header next to request_timeout, so both functions read the same values and the header comment describing the policy can state them. The three places in the timer code that compute "quiet", "overdue" and the next due time all switch to the constants. The min-of-two-deadlines logic stays as it is.

fail_all currently completes ready_ and continuing_ first. It then takes mutex_ and completes every pending_ item while still holding the lock, then clears pending_. A completion that wakes a caller who queues fresh work probably either contends on mutex_ or has that new item land in pending_ just before the clear wipes it. Instead I'll take the lock first, move everything from pending_ into ready_, clear pending_ and zero pending_count_, then release the lock. After that I complete everything outside it. Anything enqueued after that point belongs to the next connection. Pending items now complete after the earlier ready_ ones but before the continuing_ ones.

Tests should pin two things. First, a completion handler that enqueues new work during fail_all must neither deadlock nor lose that work, and the work should appear in the queue afterwards. Second, unqueried work must flush after the quiet period and no later than the longest bound.